When the speech model folder is incomplete and gets installed again, today the missing part is tacked onto every progress line, for example "Installing speech model… (the pack there lacked tokenizer/tokenizer.json)". That makes it repeat and clutters the progress. The progress should keep its usual wording, and what the folder lacks should be said once, on standard error.

Today the engine builds the missing-parts note, something like " (the pack there lacked …)", and appends it to each loading message. So both "Downloading speech model (130 MB)…" and "Installing speech model…" carry the suffix. On a terminal the same fact shows up several times, with the words changing partway through the progress. I want the model states to use only their plain texts. The lack should go out as a single notice, "verbolin: The speech model pack at <folder> lacks <parts>; it is installed again.", which the engine's notice sink probably forwards to standard error. I prefer this to moving the suffix onto one chosen state: a separate notice can name the folder path and is easy to count.

The end-to-end test for this case should check three things. "\nInstalling speech model…\n" appears as its own line. "lacked" appears nowhere. The full notice with packFolder's path appears exactly once, and "lacks" also appears exactly once, so no progress text repeats it. The engine-level test should check the same thing for each mix of missing parts.